Several sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit, some comments are out of alignment, and there is a stray blank line. In one test a whole lambda is written inside a `QCOMPARE`. That makes the check hard to read, and the formatter cannot lay it out well. The goal is code that formats cleanly and reads plainly, with no change in behaviour.

Right now the N_racun test passes the entire `run<N_racun>(...)` call, lambda included, as the first argument of `QCOMPARE`. Inside that lambda sit a `QStringList` join and a `QVERIFY`. It compiles, because the commas are guarded by the call's parentheses. But the macro takes in a dozen lines, and the formatter indents it awkwardly. `QCOMPARE` also stringifies its actual argument, so a failure would report the whole lambda text instead of a short name. I will put the result of `run` into a `const bool stayedOpen` and compare that with `!t.message.isEmpty()` on its own line. The order of the checks stays as it is: the lambda still fills `shown` before the `shown` and `rowText()` comparisons. I don't reach for a clang-format off block. That would only hide the layout, and the check would still be poor.

The rest is whitespace. In companyData the `typed` list runs past the column limit, so it gets rewrapped; its ten strings and their order must stay exactly as they are, since the test types them field by field. Elsewhere I rewrap the "IBAN changed" test row, the `confirmNumbers` signature and two of the three settings messages, realign the trailing comment on the `key` column, reflow a header comment and drop a doubled blank line. Nothing semantic moves, so the existing tests are the check: they should pass unchanged. A clang-format run over the tree should then report no differences.